The test sources are formatted by hand and the formatting is not consistent. Some long stream chains wrap early, and continuation indents are sometimes eight spaces, sometimes four. Trailing comments are padded to different columns, a one-line helper sits on a single line, and `template<>` is spelled without a space in places. The whole test tree should be brought into line with the project's clang-format style so that diffs stay about content. Behaviour and test data must not change.

The playback schedule test has a one-line `constexpr qint64 ms(qint64 v)` helper. Its `_data()` function builds rows with long `<<` chains that were wrapped by hand. The "fractions of a millisecond" row and the clamped-wait row each put their delays list on its own line, even though the row fits within the column limit. I am running the project's clang-format configuration over the test files rather than fixing them by hand. That is the only way to keep them consistent from now on, and hand-tuning would just drift again. I'm going to take the formatter's output as it comes.

Some of that output is uglier than before. The "on time" row now breaks inside `ms(1000)` because the Step list that follows is long. The text-helper rows in another file split after the first string literal. I'll accept these rather than add `clang-format off` guards, since guards would undermine the point of a single style. The helper gets expanded to a braced body, and `template <>` gains its space. Trailing comments in the reliability test are realigned, and the `pumpUntil` lambda call gets argument-per-line layout.

Nothing semantic may move. Each row must keep the same name, start time, Step triples and expected delays, such as {510, 3059, 0}, {99, 9} and `std::numeric_limits<int>::max()`. The check is that the tests build and the data-driven rows still pass unchanged. Re-running clang-format afterwards should produce no further edits.